Claiming production steps for a terminal takes one row lock per production order, one round trip each. That is slow when many orders are claimed at once. On PostgreSQL, which can lock rows in a sorted order in a single statement, the claim should take one statement. It must still keep the fixed lock order that stops two terminals from deadlocking.

Today reservarPassos runs the orders query sorted by IdOrdem. For each row it issues a no-op UPDATE on WorkOrdem to lock that order's steps. This keeps the lock order fixed, so two terminals cannot each hold one step and wait for the other's. A single UPDATE would lock in the order the table holds the rows, and that order changes with every update. PostgreSQL applies FOR UPDATE after the ORDER BY, so one SELECT ... ORDER BY IdOrdem, OrdWork FOR UPDATE locks in sort order in one statement. I'm adding SelectLockedInOrder to the engine helper next to TableWithIndex. It appends FOR UPDATE on PostgreSQL and returns an empty string elsewhere.

Returning empty, rather than some near-equivalent hint, is deliberate. SQL Server and the others lock in whatever order the scan reads rows, so the caller must fall back to the loop. The header comment has to say this so callers check for empty. The select passed in must end in its ORDER BY, or the locks are taken in no set order. A test should check that PostgreSQL gets the suffix and the other engines get an empty string. It should also check that both paths lock the same steps for the same idWPT and orders.